Connecting to an "ftps://" server that fails at the TLS stage gives a generic, unhelpful error code. TLS failures should map to distinct WinINet-style codes: server refuses TLS, untrusted certificate, broken secure channel. Callers and users could then tell what went wrong and act on it.

Today errorFromCurl maps a few CURLcode values: malformed URL and bad argument become ERROR_INVALID_PARAMETER, and out of memory becomes ERROR_NOT_ENOUGH_MEMORY. Every TLS code falls into the default branch. Now that explicit TLS over "ftps://" exists, I need three buckets. CURLE_USE_SSL_FAILED means the server refused AUTH TLS, so it goes to ERROR_INTERNET_EXTENDED_ERROR, where the server's reply text can explain it. Peer verification failures, unreadable CA or CRL files and failed issuer checks go to ERROR_INTERNET_INVALID_CA. Connect, cipher, engine, client-certificate and shutdown failures go to ERROR_INTERNET_SECURITY_CHANNEL_ERROR.

A name mismatch also surfaces as CURLE_PEER_FAILED_VERIFICATION, and this mapping cannot tell it apart from a bad chain. I leave that split to CurlInternet. There, describeTlsFailure reads CURLINFO_SSL_VERIFYRESULT and returns ERROR_INTERNET_SEC_CERT_CN_INVALID (12038). My mapping stays the chain-failure fallback, and a comment should say so. Tests with throw-away CAs through SSL_CERT_FILE should pin down each path: a plain server refusing AUTH TLS, an unrelated CA, a self-signed certificate, and the wrong host name.